Monthly energy totals are built by an hourly routine that writes straight into the month's running sums. It hard-codes how each field combines: counts and energies add, while the heating and cooling peaks take the larger value. Any other place that merges totals has to repeat these rules and keep them in step. I want one hour's contribution to be expressible as a set of totals of its own, merged into the month by the same rule used anywhere else, so that one hour can be checked alone. Monthly results must not change.

Today `tally` takes a month's `EnergyTotals` by reference and updates it in place. It increments `economizerHours` before anything else. For an unrated hour it increments `unratedHours` and stops. Otherwise it adds the frost counts, frost loss, fan kWh and preheat, then stops if the hour is not operating. For an operating hour it adds operating hours and water, and routes the loads by the sign of `totalBtuh`. A negative total subtracts sensible and latent into the heating fields and maxes `-totalBtuh` into `heatingPeakBtuh`. Otherwise the loads add into the cooling fields and `totalBtuh` is maxed into `coolingPeakBtuh`. `rateYear` calls this only for occupied hours.

The problem is that the combining rule, sum for most fields and max for the peaks, is buried in this one function. I plan to turn it into a pure function that returns one hour's figures as a fresh `EnergyTotals`. The month then takes them through an `add` on the totals type. That function has to sum every field except the two peaks, which it must max. Whether that method exists yet, and whether it already treats the peaks that way, still needs a look in the header. If the peaks were summed, the monthly peaks would be wrong. A single hour's peak is just its own signed total, which is correct because a fresh total starts at zero and the hour's value is never negative.

The early returns have to keep the same shape. Economizer is counted even on unrated hours. Unrated hours carry nothing else, and non-operating rated hours still carry frost, fan and preheat. The heating/cooling split stays `totalBtuh < 0`, so a zero total still lands on cooling, as now. I write the split with a sign factor so that heating values come out positive exactly as the old subtraction made them. Only one side of each pair gets set per hour, and the other stays zero.

Tests should pin down each branch of one hour's figures. An unrated hour with the economizer on should give only the two counts. A rated but idle hour should give frost, fan and preheat but no operating hours or loads. Heating and cooling hours should give positive loads on the right side with the peak equal to the magnitude of the total. A zero total should go to cooling. Finally, a month built from several hours should show summed energies and the largest peak, not the sum of the peaks.